The `--gedcom` lookup only tries a place value when its last part names Austria, a crown land, a land that held one, or a Vienna district. Real trees often write places differently: "Hart bei Graz" alone, "Wien-Gumpendorf", "Linz-Urfahr", "Gößl Nr. 5", "of Linz", or the country as "Öst.", "Autriche", "Rakousko", "Stiria". Those places are skipped today. They should be looked up as well. The `--help` text has to describe exactly what counts as a match and what `--alle` now means, and it has to credit the added data sources as their licences require.

The help string currently says that each PLAC value naming Austria "so, wie es alte Quellen tun" is looked up. It then lists what the last part may be: the state, a Bundesland, a land that held one, or a Vienna district. It also lists the forms the first part may take. `--alle` is documented as "alle Ortsangaben nachschlagen, nicht nur die in Österreich". So by its own text the tool ignores a bare place name, and any value whose country part it does not recognise. That is the gap: many records never spell out "Österreich" in a form the tool knows.

The help text has to follow the widened matching, and state its limits precisely so users can predict results. The rule for a name standing alone is the one I most want spelled out. It is unique when Austria and the Monarchy have it once and no place with 500 or more inhabitants exists elsewhere. "Vienna" is the example to give, because Vienna, USA keeps it from being unique. I also want to list the new shapes the first part may take. These are suburbs and parts of a town ("Wien-Gumpendorf", "Linz-Urfahr") and "X bei Y", meaning X in the municipality Y or up to 15 km from Y. A city beats hamlets of its own name ("Linz, Austria"). A house number after the name stays ("Gößl Nr. 5"), and a leading "of", "aus", "in" or "from" is dropped. The country examples grow to "Öst.", "Autriche" and "Rakousko", and the land examples gain "Stiria".

I prefer rewriting the whole `--gedcom` paragraph over appending a note. The old opening sentence ("die Österreich so nennt") is no longer true, and a contradicting footnote would confuse more than it helps. I keep the existing structure: last part, then first part, then "Jeder weitere Teil muss zum Ort passen". That way the later paragraph about other lands, "Galizien" and unknown words reads on unchanged. To avoid rewrapping those following lines, I let the line ending "Bundesland, Bezirk" fall short rather than reflow them.

`--alle` changes meaning in a way users will notice. Ordinary runs now already cover places beyond those naming Austria explicitly. What `--alle` still adds is values that name only a country. I describe it as "auch die, die nur ein Land nennen". I still need to check that the option's handling in the parser and lookup actually matches this wording.

The footer credits data sources. The new suburb and point data come from Who's On First, whose licence asks for the "Data from Who's On First" wording with a pointer to its licence page. The boundaries come from Flooh Perlot under CC BY 4.0, derived from Statistik Austria. Both need to appear next to GeoNames and Barbaresi. The About text in the window probably repeats these credits and should get a look too.

For testing, the window already runs the same lookup as the command line. The counts it shows per status (Ortsangaben, eindeutig, mehrdeutig, ähnlich, nicht gefunden, im Ausland) should equal what the CLI prints on stderr for the same tree, whatever the desktop language. That catches the window and the CLI drifting apart as matching widens. Beyond that, the sample tree of old place values should gain cases for each documented form. These are a bare unique name, "Vienna" staying ambiguous, "X bei Y" at and beyond 15 km, a "Nr." suffix, a leading "aus", and each new country spelling. The help text should then make promises the tests actually hold the code to.